Widgets such as VoiceMeter look up their properties and style colours by raw string literals like "param", "color", "indicator" and "panel_bg". Each widget repeats these lookups by hand, so a typo fails silently at runtime. Property and style access should go through shared, checked keys and accessors, the same way across all widgets.

VoiceMeter builds its parameter path on its own as Path(getTextProperty("param")) in getSegmentCount. In draw it fetches colours with colorFromValue(getPropertyRef("color")) and "indicator", and the background with styleColor(dc, "panel_bg"). Dial, the buttons and Patcher repeat the same idioms. Dial even keeps a private _paramPath helper. A misspelled literal compiles and only shows up as a wrong colour or a missing value. So I'm moving every widget to the shared widgetKeys and styleKeys constants and to the common accessors getParamPath and getColorProperty, not giving each widget its own helper the way Dial does.

For VoiceMeter this is a direct swap. The segment count still goes through floatToIntTowardZero and is still capped by std::min against kMaxVoices. The opacity scaling stays as it is. I still need to check one thing. The old code read "color" and "indicator" through getPropertyRef with no presence check, so I have to confirm that getColorProperty gives the same result when the property is missing. Dial, ButtonBase, PushButton, TextButton, ToggleButton and Patcher change in the same pass. A test should check that a VoiceMeter with "param", "color" and "indicator" set draws the same segment count and colours as it did before.